The release manifest (version.txt) can list each archive's size (DOCKER_SIZE, BIN_<ARCH>_SIZE) and the kernel features the engine needs (KERNEL_FEATURES), but the parser ignores all three. As a result, the installer and the release check cannot limit how much an archive download may deliver, and cannot tell before installing whether this device's kernel can run the engine. The parser should read these fields and refuse malformed ones with a clear manifest error. They should stay optional, so older manifests without them still parse.

Today parseVersionInfo walks the manifest line by line and keeps views of VERSION, DOCKER_SHA256 and the arch-specific BIN_<ARCH>_SHA256, with the last occurrence of a repeated key winning. It returns a VersionInfo holding only the version, the two digests and the architecture. Other keys are silently skipped. The installer and the release check now need more from the manifest: a per-archive download bound (the installer passes archiveBound(info.DockerSize) and archiveBound(info.BinSize) to downloadFile), and the list of kernel features for the device check. So VersionInfo must carry KernelFeatures, DockerSize and BinSize, and its header needs those fields.

I collect the three new values in the same loop, as views, so the last-value-wins rule holds for them too. The size key follows the digest key's pattern, "BIN_" + toUpper(arch) + "_SIZE". I don't write a second parser for the feature list here. device_check.h already has parseKernelFeatures, which returns either a vector of strings or an error, so I call it and pass its error through unchanged. That keeps the feature syntax defined in one place, next to the code that uses it.

Sizes get a small strict parser of their own. I don't use a general-purpose string-to-integer routine, because those accept signs, leading whitespace or zeros, and need separate overflow handling. An empty value means absent and maps to -1. archiveBound then probably falls back to kMaxUnsizedArchiveBytes. A present value must be decimal digits only, must not start with '0' (so "0" itself is refused and the range is 1 to kMaxArchiveSize), and must not exceed kMaxArchiveSize, which is 2^40. The loop stops as soon as the running value passes the limit, before multiplying again. Since the value is at most 2^40 before each step, n*10+9 fits in int64 however many digits follow. A final comparison catches a value that crosses the limit on the last digit.

The error names the key and shows the bad value through shownVersion. That already truncates to kMaxVersionLength and escapes control bytes, which is exactly what an arbitrary manifest value needs. So I reuse it and change its comment to speak of an invalid value rather than a version. The required-field checks still come first. After them comes the feature list, then DOCKER_SIZE, then the bin size, and the first failure is the one reported.

Tests should check these cases. Absent fields give an empty feature list and -1 for both sizes. "1" and exactly 2^40 are accepted. 2^40+1, "0", "007", "+5", "-1", "12a", and a very long run of digits are all rejected without overflowing. The bin size key follows the arch, so BIN_ARM64_SIZE is read for arm64 and BIN_AMD64_SIZE is ignored. A repeated size key takes its last value. A bad KERNEL_FEATURES value surfaces parseKernelFeatures' error. A size error message contains the key and the escaped, truncated value.